When a host program's request runs on a worker thread and something along its path raises a message box, the box waits for a click that may never come, and the worker stays blocked. Such requests must never block on a box, and any error text the box carried should reach the request's reply.

Today every box goes through ExecMessageBox. It runs the box modally, or through a process-wide hook set with SetMessageBoxHook, where nullptr runs the boxes again. That hook is global, so it cannot tell a host request's step or completion on one thread from interactive use elsewhere. I want a scoped, per-thread guard instead: a TBoxCatcher that lives for the span of the step or completion. While one exists on the current thread, ExecMessageBox returns NoButton without running the box. It also records the text of the first critical or warning box so the reply can carry it through Error(). Catchers nest: each keeps FOuter and restores it on destruction. ExecMessageBox is made a friend so it can write FError.

The class is non-copyable because the stack link must not be duplicated. The request code then has to create a catcher around each step and completion and put Error() into the reply. That wiring probably sits in the REST handling and needs a look. Tests should pin down several things. No box runs while a catcher lives, and the answer is NoButton. Only the first error box's text is kept, and an information box does not count. Nested catchers restore the outer one. Another thread still sees its own state.